IniFile::save carries its own private copy of the whole atomic-replace routine. It follows symlinks, creates an exclusive temporary file, copies mode and owner, fsyncs, renames, and syncs the directory. This duplicates the shared atomic-write helper almost step for step. The only reason for the copy is that save needs the operating system's error code, while the shared helper returns only the error's text. The two copies can drift apart, for example in how they treat a directory at the target path. There should be one implementation, used by both, and save should still report a std::error_code.

Right now the ini file's anonymous namespace holds a set of helpers. resolveLinks follows up to 40 symlink hops and returns ELOOP past that. writeAll loops over ::write and retries on EINTR. uniqueSuffix builds a temp-name suffix from the pid, an atomic counter and steady-clock ticks. replaceFile stats the target, refuses a directory with EISDIR, and opens a temp file with O_EXCL for up to 100 attempts. After that it restores the mode, makes a best-effort fchown, writes, fsyncs, closes, renames, unlinks the temp file on any failure, and finally fsyncs the directory. Its comment says outright that it mirrors writeFileAtomically and exists only to keep the error code rather than the text. IniFile::save calls it.

The shared module already does the same work with its own resolveLinks, temporaryName and syncDirectory. Its public function returns std::optional<std::string> built from system_category().message. That return type is the whole reason for the duplicate. I think the fix belongs in the shared module, not in working around it here. I could parse the message back into a code, or compare strings, but that would be fragile and would lose information. Instead I'll make the core routine return std::error_code and call it replaceFileAtomically. writeFileAtomically becomes a thin wrapper that returns ec.message() on failure and nullopt on success, so its callers see no difference. The header gains a declaration for the new function and an include of system_error.

One behavioural gap needs closing while I'm there. The local replaceFile rejects an existing directory at the target with EISDIR. The shared routine, as far as I can tell, goes straight on after stat. So I'll add the same S_ISDIR check right after the stat in the shared code, returning EISDIR. This keeps IniFile::save's result for that case the same, and writeFileAtomically callers now get the "Is a directory" text early rather than whatever the rename would have failed with. The other failure paths map directly: a resolveLinks error, a non-EEXIST open error, running out of temp-name attempts (EEXIST), and the accumulated write/sync/rename error. Each becomes a system_category code through a small lambda. The errorText helper then has no users and can go.

In the ini file I drop resolveLinks, writeAll, uniqueSuffix and replaceFile, and include the shared header. IniFile::save then calls replaceFileAtomically(path, serialize()). hasLineBreakOrNul and lastError stay, since other code in the file probably still uses them. The now-unneeded includes for fcntl, unistd, atomic and chrono may be removable, but I need to check whether anything else in the file still uses them before dropping any.

Some details may differ slightly between the two implementations, and I should look at them. The shared one computes dir from parent_path().empty() rather than has_parent_path(), which should be equivalent. Temp names come from temporaryName instead of uniqueSuffix. Its fchmod/fchown handling should still match, meaning the mode is preserved and ownership is restored on a best-effort basis. I'll read the middle of the shared routine to confirm that a failed fchmod is still reported as an error, as the local code did.

Tests should check several things. IniFile::save returns an empty error_code and writes the serialized content. Saving through a symlink updates the link's target and leaves the link in place. Saving onto a directory yields EISDIR in system_category. Saving into a missing directory yields the open error, probably ENOENT, with the path left untouched. Existing file permissions survive a save. Separately, writeFileAtomically should still return nullopt on success and a non-empty message matching the code's text on failure.